The settings screen has two brittle spots. The volume bars are drawn from fixed line positions, so moving or adding a setting puts a bar beside the wrong line. "Reset to defaults" re-applies a hand-kept list of lines and special-cases full screen, so a newly added setting could be reset in the preferences but never applied. Both should follow the settings themselves.

Today the reset branch in `act` copies a default `Preferences` but keeps the old `fullScreen` value. It then calls `apply` on a fixed list: effects volume, music, music volume, ghost, window scale and the first pad line. After that it clears `fullScreen` and applies `LINE_FULL_SCREEN` separately. Any line missing from that list keeps its effect out of step with the preferences. I'll assign a fresh `Preferences()` and call `apply` on every line from 0 through `LINE_FIRST_PAD`. Full screen then goes through its own line like the rest, with whatever value the defaults hold, which is probably off. I still need to check that `apply` on each line in that range, including any key lines if they sit before the pad, is harmless when nothing has changed.

For drawing, `settingsPicture` fills a two-slot `volumes` array, and the draw code guesses the volume rows with `i < 3 && i != 1`. Keeping the array but naming the line constants in the draw code would still tie two files to the layout. A better way is for each `Line` to carry a `bar` level, set to -1 when there is none. `settingsPicture` fills it from `game.masterVolume` for `LINE_EFFECTS_VOLUME` and from `preferences.musicVolume` for `LINE_MUSIC_VOLUME`. The drawer then shows a bar wherever the level is 0 or more. A test should check that only those two lines carry a bar and that a reset brings back `DEFAULT_VOLUME` and applies every line.